When extracting a curve or a set of markers, the found points are previewed on the canvas as small crosses before they are kept. The preview is all or nothing: if the finder picks up a stray point, such as a tick, a label fragment or a neighbouring mark, the whole batch has to be taken or thrown away. I want to right-click a previewed point while picking to leave it out of the batch, have it stay visible in grey, and right-click it again to take it back in. That way one bad point does not spoil an otherwise good extraction.

Today the canvas holds one list of preview points, `preview_`, with one colour. In `paintEvent` it sets a single pen and draws each point as a small cross at its exact position, skipping crosses outside the update rect plus a margin. In `mousePressEvent`, while `picking_`, every press emits `pickPressed` with the coordinates of `at`, which the header describes as whole multiples of a pixel. So the canvas can neither show a point as left out nor report which previewed point was meant, because the preview points have fractional pixel positions and a whole-pixel press cannot pick between two of them.

I keep a second list, `droppedPreview_`, next to `preview_`, and give `setPreview` a third argument for it that defaults to empty, so `clearPreview` and existing callers need no change. Painting loops over two pairs of list and colour, grey for dropped and the preview colour for kept ones, and draws the dropped crosses first so kept ones come out on top where they overlap. For the press, a right button while picking takes the exact twips from `transform().toTwips(event->position())` and emits a new `pickRightPressed` instead of `pickPressed`. The extraction handler probably matches that position to the nearest placed point, flips its entry in its per-point dropped flags, and calls `setPreview` again with both lists. That matching, and leaving dropped points out when the batch is kept, belong to the handler. I chose a separate signal over adding a button argument to `pickPressed`, which would have touched every listener.

A test should check that a right press while picking emits `pickRightPressed` with a fractional position and does not emit `pickPressed`. It should also check that `droppedPreview()` returns what was passed in, and that `clearPreview` empties both lists.